Two gaps in reading and grouping bid tables. First, areas can only be built per tender, region, CPV code, buyer or a chosen column, so the lots of one procedure cannot be grouped as one area. Grouping by procedure should be possible, and a tender with no procedure given should stand as its own. Second, in the two-column form a first row that may be a header counts against the bidder, tender and bid limits while it is still undecided. A file exactly at a limit can then be refused. Its refusal also calls the areas "tenders".

Today the areas in WidokObszarow come from the tender itself, its region, its CPV code, its buyer or an extra column, and NazwaKlucza names each of those kinds. Each Przetarg already carries its procedure in Postepowanie next to its Nazwa, but nothing groups by that field. So the lots of one procedure always land in separate areas. I am adding a Postepowanie kind to RodzajObszaru and naming it "postępowania" in NazwaKlucza. In WidokObszarow it takes the bid's tender and builds the area from Postepowanie. When that is empty it falls back to Nazwa, so a tender with no procedure stays an area of its own and is not lumped with every other blank. This goes through budowa.Obszar directly and not through the dodaj helper, because there is no ready index into a list for this key.

The second problem lies in BudowaPrzetargow. Przetarg, Oferent and Dodaj refuse as soon as the count reaches kMaksObszarow, kMaksOferentow or kMaksOfert. The two-column reader cannot tell whether its first row is a header until it has read the rest. In the meantime that row holds a bidder, a tender and a bid. A file that is exactly at a limit, with a header on top, is therefore refused for a row that later turns out not to be data. The refusal also always says "różnych przetargów", even though in the two-column forms these things are areas.

I could reread the whole file once the header question is settled, but that doubles the work and the decision only comes at the end. Raising the limits by one for good would let a real table one row over the limit slip through. Instead the builder gets a temporary allowance of one. DopuscJedenWiecej(true) sets zapas_ to 1, and each of the three checks compares against its limit plus zapas_. Taking the allowance back checks the counts strictly against the limits and refuses if any is over, in the order bidders, tenders, bids. It reports row 0 through Miejsce because no single row is to blame. NazwijPrzetargi lets CzytajDlugi call the tenders "różnych obszarów" in both refusals.

If the first row is a header after all, UsunPierwszyWiersz drops it. It erases the first bidder, the first identifier, the first tender, the first bid and the first entry of each extra column's Indeksy. Then it moves every remaining bid's Przetarg down by one, and its Oferent too unless that is kBrak. Last, it rebuilds przetargi_ and oferenci_ without index 0, shifting the other entries down. This is only correct when bidder 0 and tender 0 belong to that first bid alone, so the caller must make sure of that. That is probably what the new count of bids for bidder 0 in CzytajDlugi is for. It also assumes Identyfikatory runs parallel to Oferenci and that each extra column holds one index per bid. I still need to confirm both against the rest of the table code. The other indexes (currencies, buyers, regions, CPV) are left alone, which I should check is right for the long form.

Other work follows from this. CzytajDlugi now takes a BudowaPrzetargow instead of a BudowaTabeli so it can use these calls, and the counters LiczbaOferentow and LiczbaPrzetargow let it watch the sizes. Any consumer that switches over RodzajObszaru needs a case for the new kind.

Tests should pin down several cases. A two-column file with a header and exactly the maximum number of areas, bidders or bids must load. One more real row must still be refused, with the "różnych obszarów" wording. After the header is dropped, bids must point at the right tenders and bidders, and later lookups by name must return the shifted indexes. Bids with no bidder must keep kBrak. Procedure areas must join lots that share a Postepowanie and keep tenders without one apart by name.